In the formula compiler, three loop constructs (LOOP, TILL and the series form) each lay down the same loop counter prologue by hand. Each pushes a starting value, records the head position that the back jump returns to, pushes 1 and adds. The only thing that differs is the starting value. This duplication makes the counter's layout easy to change in one place and forget in another. I want a single definition of how a loop counter is emitted, with the compiled output staying exactly as it is today.

Today parseLoop, parseTill and parseSeries each start their loop the same way. They call emitNumber with a start value: -1 for LOOP and the series form, 0 for TILL. They then take head as out_.size(), emit the number 1, and emit fcode::kAdd. That head position is what the closing jump targets, so every round re-enters just before the increment. The three copies are identical except for the constant. The header comments for LOOP and TILL spell out the shape as FE(start) L: FE(1) +, and the series code follows it too.

I'll pull this into one member, emitLoopCounter(double start). It emits the start value, records the head, emits the increment, and returns the head. Each parser then becomes a single call that keeps head for its later jump. I considered returning nothing and reading out_.size() in the callers. That doesn't work, because the head has to be captured between the start push and the increment, so returning it is the only clean shape.

The helper goes next to the other emit* declarations in the class header. Ordering matters. In parseSeries the counter must still come after the first part and its kDrop. In LOOP and TILL it must still come right after open(). No other behaviour changes. The bytecode for every form should come out byte-for-byte the same, so a test that compiles LOOP, TILL and a series expression and compares against the current output pins this down. That test should also cover TILL's start value of 0 against the -1 used by the others.